The SSE4.1 and AVX2 lane backends each build Shuffle8's per-lane byte pattern with their own copy of the same loop, written with different-looking index masks. They should share one definition so that the two paths cannot drift apart and the rule is documented once.

Right now each backend's LanePattern8 walks its bytes. For each byte it reads lane byte k from p, writes 0x80 when k's high bit is set, and otherwise adds an offset to k. SSE4.1 uses i & ~3 for that offset and AVX2 uses i & 12. Over 16 bytes the two are identical. AVX2 needs i & 12 because _mm256_shuffle_epi8 indexes within each 128-bit half, so the upper half's offsets have to restart at 0. I am writing one helper that takes the byte count and uses i & 12. It gives the SSE result for n = 16 and the per-half result for n = 32. The backends keep their own aligned buffer and load, since the vector type and load intrinsic differ.

The helper goes in the anonymous namespace next to the other shared arithmetic. I still need to check that both backend headers end up in a translation unit where it is visible before their structs are defined. The comments in the two backends shrink to a pointer to the helper. A test should pin the identity pattern 0x03020100 to 0..15 in each 16-byte block, with the AVX2 upper half repeating the lower one, and check that any byte with 0x80 set stays 0x80 in every lane.